Arithmetic with a constant right operand is compiled to a specialized instruction form even when that constant is a string, or when it is 0 and the operator is a division such as mod. Those forms treat the constant as a real, and as a nonzero divisor, without testing it again. Such cases should fall back to the general instruction, so a string constant or a zero divisor is handled correctly.

Today arith_form picks a form such as add_rk or mod_ak only from where the operands sit: it checks kind_c and kind_b of the instruction and never looks at the constant. So global.s + 'b' becomes add_rk with 'b' as its constant, and argument1 mod 0 would get the _ak form. The forms with a constant right operand assume it is a real and, for divisions, not 0, and they do not test it again. I could add those tests inside the forms, but they would then run on every execution. The constant is known when compiling, so checking it once there costs nothing at run time.

When rv is negative, I look up the constant in out_.constants at index -1 - rv. If it is not a real, or the operator is at or beyond Op::divide and the constant is 0, arith_form returns op unchanged. Reading out_ means arith_form can no longer be static and becomes a const member. Right operands held in registers or variables, with rv not negative, still take the forms as before. The test should pin down three things: the 'b' case now lists the general add, mod 0 stays the general mod, and mod 2 still gets mod_ak. The script's result, 524aab-1, should stay the same.